Two test files for the main window each carry their own private copies of the same table and widget-inspection helpers: reading a cell, reading a row's five cells, and taking a snapshot of every widget's state plus the table. The copies have already drifted in names and signatures. The helpers should live in one place shared by both test suites, so future checks stay consistent.

Both test classes define static helpers that take a Window and walk its table and child widgets. One has cell, rowTexts and snapshot. The other has only rowText, which joins the row with commas, and a snapshot built on it. The snapshot bodies are identical line for line except for how each table row is joined: object name, hidden and enabled flags, label text and pixmap nullness, button text and checked state, group box title, then one joined line per table row. Keeping two copies means any fix or addition to what a snapshot records has to be made twice, or the suites quietly check different things. The shared WindowUnderTest struct already holds the window and its ui, so it is the natural home. I will make cell, rowTexts and snapshot const member functions there and add the QAbstractButton, QGroupBox, QLabel and QTableWidget includes that struct's header now needs.

I keep rowTexts returning a list rather than a joined string. The suite that used rowText then calls rowTexts(1) and joins with a comma itself, which gives the same string as before. The row loop still covers columns 0 to 4, and a missing item still yields "<no item>". Both suites drop their static helpers and call w.snapshot(), w.rowTexts and w.cell instead. Those suites may still include the widget headers themselves, and I still need to check whether they use them elsewhere. The existing comparisons are the tests: a failed image load must leave the snapshot unchanged, disabled buttons must do nothing, and the row texts must match what they did before.